Save dialogs (Save As, Export and Export LOD chain) currently never warn before overwriting anything. The program can add an extension to the typed name, and a chain export can write one file per level. A user can therefore silently replace a document or export that a different name would have spared.

The dialog should ask, in Qt's usual words, before accepting a name whose files would replace existing ones. It should list every file affected, and answering No should return the user to the dialog. The scale and wind fields should also be greyed out for export formats that ignore them.

Today QtFileDialogs::Run builds a plain QFileDialog and sets DontConfirmOverwrite, and a comment says overwriting is the user's choice. Qt's own confirmation would not help anyway. It checks only the literal name typed, while the program may append an extension through ExportFileName or DocumentFileName, or write tree_LOD0.glb and the rest for a chain. So the question has to be about the files the program will really write, and only the caller knows what those are.

For that reason I give FileRequest a writtenFiles callback that takes the chosen name and filter index and returns the list of paths. If it is empty, only the chosen name counts. I subclass QFileDialog and override accept(). In save mode it asks for the written files, keeps those that exist as files, and if any exist shows a QMessageBox warning with No as the default. No returns early, so the dialog stays open. This approach means the platform's native dialog cannot be used for saves, because only Qt's own dialog routes through our accept(). I therefore set DontUseNativeDialog whenever the dialog is a save or asks for scale or wind. That option moves out of AddScaleField and AddWindField.

Setting that option rebuilds Qt's widgets, which would throw away a name filter already selected. So it has to be the first thing done to the dialog, before setNameFilters and selectNameFilter.

A few edge cases need care in accept(). If the selection is empty or the first entry is empty, I let Qt handle it. The same applies to a directory, which Qt opens rather than accepts. The filter index comes from looking up selectedNameFilter() among the entries and is clamped to at least 0, so an unmatched filter falls back to the first. Only isFile() counts as existing, so a folder that happens to match a written name does not trigger the question. The wording follows Qt's, singular for one file and plural with the names joined by commas for several. I expose it as ReplaceQuestion so tests and fake dialog implementations can compare against it. The dialog keeps a reference to the request, which outlives exec(), so that is fine.

While I am here, the scale and wind fields only matter for formats that carry a scene. A filterTakesScene callback lets Run enable or disable the spin box, its caption and the check box. The caption needs an object name, ExportScaleCaption, so it can be found. The fields update on filterSelected and once at the start. The callers need wiring too: SaveAs passes DocumentFileName, Export passes ExportFileName plus carriesScene, and the chain export passes ChainFileNames over its four levels for the current layout. The old initialFilter parameter of the Ask helper appears unused and can go. The header comments on FileDialogs and QtFileDialogs must stop claiming that nothing is asked.

Tests should check several things. ReplaceQuestion should produce the exact text for one file and for several. Saving onto an existing file whose name differs from the typed one only by the appended extension should ask, and a No should keep the dialog open. No question should appear when none of the written files exist. A chain layout with one file per level should list only the levels that already exist. The scale caption and fields should grey out when a format without a scene is selected, and come back when switching to one with a scene.